When an analysis's norm groups are missing from the norm tables (e.g. after a norm import), or people only eat meals with a 0% share, the analysis counts nobody. The user gets no clear reason why. The program should say why, name the missing groups, and say where to fix it.

Today this header declares uncountedSlots and uncountedSlotsMessage. Those list lines the analysis ignores, but nothing explains the case where the whole menu adds up to zero people. The meal norms dialog also sums every filled row in mealTotal, whether or not its group is still counted. I am adding normGroupName so that a group reads the same everywhere: its norm in words when it has a label, otherwise its number and base. uncountedGroups collects the filled, uncounted groups of a plain list, each name once, in the list's order. That way the dialog's rows can reuse it after converting each row with a small group() helper.

nobodyCountedProblem builds on menuPeople. It returns nothing when somebody is counted, and also when a share is not a number, since the save already refuses those. Otherwise it gathers the causes: missing groups, with a shorter wording for the prophylactic kind and its own people tab name; people only at zero-share meals; and, as a fallback, no people at all. Tests should pin the empty result when people are counted, the de-duplicated group names, and the fallback message.